When a line is evaluated, every survey's whole file is hashed up front to check it has not changed since it was added. After that, the evaluation pass reads the same bytes again to get the records. On large surveys this doubles the reading, and evaluation is slow before any work starts. The check should cost no extra read of the data the pass already reads. It must still catch every changed byte, including bytes the pass never reads. Nothing should be written before every survey has passed.

Today EvaluateLine calls CheckStamp on every survey before opening it, and that hashes the whole file. RecordPass then reads the blocks again. My plan depends on whether the stamp has a file_hash. If it does, only the size is checked up front with CheckStampedSize. A PassHasher is attached to the pass's blocks_read callback. It takes the blocks in file order and reads only the gaps itself: the prefix before the first block, any space between blocks, and the tail after the last one. When the pass ends, Finish gives the digest, and CheckStampedHash compares it with the stamp. A LineFileError from that check must be rethrown as it is, not wrapped again. Stamps with no file hash keep the full CheckStamp.

There are edge cases to get right. Blocks can overlap what is already hashed, so the already-hashed part is skipped. A block can start past the end of the file, but the size check covers that case. The file can also end early while the gaps are being read. A changed byte inside a block has to reach the hash through the bytes the pass handed over. A changed byte outside every block has to reach it through the hasher's own reads.

The test should pin both of these down. First, change a byte at offset 100 in the prefix, then the last sample of the last record at size - 4. Each must give the "its contents differ" error, and restoring the file must give 12 records again. Second, add trailing bytes after a partial block and re-stamp. The line must evaluate cleanly. Then change one trailing byte ("abc" to "abd"): same size, different contents, and it must fail. The `changed` string moves up so these checks can use it.